For a new taxpayer, choosing the side of the rural activity on screen 6 does not work. The data store fails while refilling the working copies, the side stays blank, and the screen reports the failure. The test covering this is disabled. A new taxpayer's first choice of side should simply be accepted. The save should then write the rural rows under that side, so the declaration can be filled in.

Today, setting the rural side (ATV_BRASIL in the rural mirror) is treated as a switch. The working copies are saved under the side being left, then refilled from the other side. For a new taxpayer the side starts blank, so there is nothing to save and nothing to load back. The refill is what fails: the side stays blank and the screen shows an error. The disabled test DISABLED_SwitchingTheRuralSideSwitchesTheWorkingCopies also expects the side read on entering screen 6 to be "S". That does not fit a new taxpayer, whose side is still blank there. I could make the store accept an empty refill, but that would still pretend a move happens. The clearer rule is that when the current side is blank, the new side is only taken and nothing is moved. A real switch, from one set side to the other, should keep the save-and-reload path. That path probably deserves its own test with an existing taxpayer, and I still need to check how it behaves.

I am re-enabling the test and renaming it TheFirstRuralSideOfANewTaxpayerIsTaken. It should pin that screens 6 then 1 are visited, and that the side is blank (" ") on entering screen 6 and "N" on entering screen 1. After the save, IMP0910 should have TEMRURAL "S" and ATV_BRASIL "N", and IMP1510 should have ATV_BRASIL "N".